The check of printed sheets (DefautsEtRelectures) reports ink out of its box, off the paper, over other ink, and names that read badly. It does not flag a picture printed over a bar code or over another picture, such as the crush pictogram landing on a code. Such overlaps should be reported per print run and page, naming both items.

Today DefautsEtRelectures starts from fixtures::DefautsPages and then reads every document back from one PDF to check surnames and services. Neither of those steps catches a picture and a bar code that share space. On the supplement sheet the crush pictogram now moves beside the code when a code is visible, and under the picture otherwise. A check should prove that neither placement covers the code or the picture. So for each document and each page I collect the items of kind Picture or Barcode and compare every pair. Each item's zone is its normalized rect, cut down by its clip when the clip is valid, because a clipped picture only prints inside that clip.

Two zones that merely touch, or overlap by a rounding sliver, should not count. So I report only when the common area is wider and taller than fixtures::kToleranceEncreMm, the same tolerance the other ink checks probably use. The message gives the run and page numbers, counted from 1, and says the later item is over the earlier one, using their names. I also update the header comment to list this fault. A test should put a pictogram over a visible code and expect the report, and should show that the corrected geometry stays silent.